When a send fails, the mailing engine cannot tell two cases apart. In one, the server refused for now or the connection dropped mid-message, so a retry is fine. In the other, the whole message went out with no reply, so a retry could deliver twice. Callers need to know which case they are in, so they can retry only the first.

Today every failure of send surfaces as a plain NetworkError, with the server's reply in its text. SessionRefused is the one exception. The engine therefore records only a reason string and has to treat all failures alike. The real distinction is about what the server can have received. A 4xx reply, including 421 closing the session, means nothing was taken. So does a connection lost while the upload offset is still short of the data size. If the whole message went out and no reply to its end came, it may have been delivered. Parsing e.what() for this would be fragile. I'd rather declare two final subclasses of NetworkError in this header, inheriting its constructors, and document on send when each is thrown. Subclassing means existing catch (NetworkError&) sites keep working unchanged.

sendRaw has to rethrow SessionRefused untouched and keep non-4xx replies as plain NetworkError. Only the no-reply cases get split, using the upload offset. The engine then maps the new types onto outcome.temporary and outcome.mayBeDelivered. A NetworkError other than SessionRefused while connecting counts as temporary. Tests should cover a 4xx reply, a 5xx reply, a drop mid-upload, and silence after the full upload, checking the exception type for each.